The INI colour vocabulary, meaning the parsing of colour names and "#RRGGBB" text and the naming of a colour back, is tied to wxWidgets' colour class. So the settings and model code cannot be used or tested without the GUI toolkit's colour type. It should work on a plain colour value of our own, with the same names, hex output and black fallback as today.

Today ParseColour fills a wxColour and ColourName reads one through Red(), Green() and Blue(). ColourName also needs a special case: a default-constructed wxColour holds no value, so it checks IsOk() and returns "BLACK". The header includes wx/colour.h only for this. Other code, such as the drawstop text and engrave colours, the INI read and write helpers and the caption rendering tests, passes wxColour values around too. I am moving all of these to our own plain colour struct with public red, green, blue and alpha fields, included from the foundation headers. I am not wrapping wxColour, because the aim is to stop depending on it.

With a plain value type the IsOk() branch has no meaning. Probably a default OrgColour is already 0,0,0, which the table matches as "BLACK", so that branch can go. The vocabulary test should keep every case from before. Each parse case starts from 7,7,7 and compares the result by value, including failure resetting to black. The name checks stay the same: DARK YELLOW, #808001, #ABCDEF, DARK BLUE, and BLACK for the default-constructed colour. That last case now shows the default value really is black.